Text fields don't honour their alignment when the layout direction is right-to-left. A field set to left alignment in an RTL layout draws its text on the right. Right alignment draws it on the left. Natural alignment stays on the left instead of following the direction. Left and right should mean those physical sides in either direction, natural should follow the layout direction, and center should stay centred. Mirrored interfaces currently place text on the wrong side of the field, so they look broken.

Today `engineAlignment` turns the field's `NativeTextAlignment` into a logical engine alignment. Left becomes trailing under RTL, right becomes leading, and natural and justified always become leading. `drawText` then reads that logical value as if it were physical. Trailing pushes the text to `rect.maxX() - size.width`, and leading leaves it at `minX`. Leading is flipped to trailing only when the laid-out text itself has an RTL writing direction. So for Latin text like "ab" in an RTL field, left lands on the right, right lands on the left, and natural never moves off the left edge. The cause is one value doing two jobs: it is the engine's logical alignment and also the physical offset.

I'll add a protected `physicalAlignment()` that resolves everything to left, center or right. Natural, and justified (which means nothing on one line), follow `layoutDirection()`. `engineAlignment` derives its logical value from that result. `drawText` positions the block using the physical side directly, so it no longer depends on the text's own writing direction. I could instead add another RTL flip inside `drawText`, but that stacks a third conditional on the same confusion. I'll also drop the `singleLine` guard on the horizontal offset. The block of lines is as wide as its widest line, so alignment has to place it within the rectangle for multi-line text too. The engine alignment probably still handles lines within the block; that is worth a look.

The test draws "ab" (10 points wide with `FixedWidthTextMeasurer` at font size 10) into a 100×12 canvas. It probes ink at x = 2, 50 and 97 to cover left, right and natural in both directions, plus center under RTL.